The send queue list shows each entry as a raw hex line, so people cannot tell who a queued message goes to or what it says. It should show the recipient, the start of the text and the part number. The tooltip should still show the full entry.

Right now the header only forward-declares SortedListModel, and the main window holds the send queue as a plain SortedListModel. Its display role therefore returns the stored entry string unchanged. I want only the view to change. The stored entries, items(), at() and the sort order must stay as they are, because SendQueueFile and the sending code work on the raw strings. A small subclass whose data() override handles only the display and tooltip roles does this. The alternative, storing decoded text in the list, would break those users. Because the class is defined here, the header now has to include the sortedlistmodel header instead of forward-declaring it.

The display role calls QueueEntryDisplay. For an entry that no link mode can read, that function is documented to return the entry unchanged. The tooltip role returns the whole entry. Invalid indexes and rows at or past count() return an empty QVariant. Every other role falls through to the base class. The main window's member changes to the new type. A test should check the display string for a readable PDU-mode entry and an unreadable one, the tooltip, and that at() still returns the raw entry.